The report-list popup test and its neighbouring tests check more than they need to. Find and replace result lists are checked with two identical rows. Other tests pin dialog titles, column types and checkbox labels. Trim them so each test checks only the behaviour it is named for.

In ListPopupsOfferWhatTheRowAllows the table has a FindResults row on LIST_FIND and a ReplaceResults row on LIST_REPLACE. Both use the same file, the same version-control flag and the same expected popup entries: true, false, true, false, false, false. The second row adds nothing that the first does not already show. I'll fold them into one row called "Results" on LIST_REPLACE. The popup code probably treats the two result kinds the same way, which is worth confirming before I rely on one row. The other rows (read-only, Makefile, folder, version control, tracked file) stay as they are.

The same trimming applies in the nearby tests. I drop the "Add Items" title check, the Replaced column-type assertions, and the whole-word and Recursive label checks. Once those label checks go, the wxCheckListBox, set, stat and unistd includes are no longer needed. The find-in-files dialog test gets a name and comment that match what it still checks: the selection becomes the find text, and cancel stops the walk.